When a quote summary carries many options, the options page can no longer hold them. The change descriptions and the four-to-a-table comparison tables should flow onto as many pages as they need, and no table or paragraph should be cut in two or run off the foot of a page. Each page the options spill onto should also carry the sample-rates warning at its top, as the first options page does, so that no printed page of a sample quote can be taken for a real one.

Today `paintQuoteSummary` starts a fresh page for the options, draws `sampleLine` once, and hands a `PageWriter` to `optionsPage`. That function writes the heading, the intro, each change as a paragraph, and then one `table` per group of `kPerTable` columns, one after another. As far as I can tell, nothing on that path checks how much room is left before a block, so a long list of options runs past the page bottom or splits a table across the break. Any page after the first would also lose the sample warning, because `sampleLine` is called only once.

I will give `PageWriter` a page-top hook and a guard for one block. `onEveryPage` stores a callable, draws it at once, and records `pageStart_`, which is where the page's own content begins below that top. `keepOnOnePage` first runs the draw callable against a second `PageWriter` built with `drawing` false, on a rect whose top is 0 and whose height matches the page, so `measure.y()` gives the block's height. If the block would cross `page_.bottom()`, the writer calls `canvas_.newPage()`, resets `y_`, redraws the top, and draws the block for real. Measuring with the same drawing code is better than guessing a height from row counts or line counts, because wrapping and line spacing come out exactly as they will print. I am also not splitting a table row by row, because a table split across pages loses its headings and is hard to read. The stored top has to be a `std::function` because it is kept; the block callable can stay a template.

There are edge cases. A block taller than a whole page must not push onto an empty page forever. The `y_ > pageStart_` condition lets it stand where it starts when nothing else is on the page yet, and it will overrun there, which I accept. When the writer itself is only measuring (`drawing_` false), it must never start pages, so the check also requires `drawing_`. `pageStart_` defaults to `page_.top()`, so a writer without a top still behaves sensibly. In `optionsPage`, every change paragraph and every table goes through `keepOnOnePage`, and the caller switches from `sampleLine(third)` to `third.onEveryPage(sampleLine)`. I still need to check whether `makeRoom()` should also redraw the top on the pages it starts.

The test builds 24 options with long change sentences and a sample rate file, then writes the PDF. It should check that the last change's text and the final table's heading row "Option 21 Option 22 Option 23 Option 24" both read back whole through pdftotext. It should also check that the PDF has at least 4 pages, and that "Sample rates:" appears exactly once per page.